The profile class still carries the opaque name clsSettings. The name says nothing about what the class holds, one profile's settings, and the "cls" prefix matches no other name in the code. Rename it to a clear, descriptive name throughout: sources, tests, forward declarations and comments. The read-back audit tests must keep building and passing unchanged.

This read-back audit test includes clsSettings.h. It constructs a clsSettings from a PreampSession with ModelImage 3 and fills it with test::DistinctRecord(3). It then checks which fields getAllSettings sets. Nothing in the test depends on the class's name. Only the name is unclear, so the type keeps its behaviour and only its name and header name change. A typedef or alias would leave both names in use, so I do a clean rename across the project. That covers PreampSession::ReplaceProfiles, ApplyCheck's GroupOf, the forward declarations, the static Refusal call in the restore command, and the comment in the get-request header.

In this file the include moves to its sorted place between PreampSession.h and ProfileText.h. The constructor line changes to the new name. The same pass renames RtComm to SerialLink where it is included, so I probably touch those files too. No test logic changes. The existing assertions, such as the count of fields a restore sends, stay as the check that the rename changed no behaviour.